When a mounted network share stops answering (its server is gone), the search for the game's folder hangs on that volume. The window freezes until the system gives up on the share, and quitting has to wait too. The search should pass over such a volume after a bounded wait, about 8 s, and still report the folders it finds on healthy volumes. The window must keep responding in the meantime, a second search must work while the first volume is still stuck, and the program must quit at once. Where every volume answers, the volumes considered must be exactly those Qt itself lists.

The suite in tst_volumescan covers the rules over volume records, a single emit per search, and finding folders on mounted volumes. Nothing in it exercises a volume that blocks. It runs under QTEST_GUILESS_MAIN, so it cannot start itself again as a child process. The search probably lists volumes through QStorageInfo, and that touches each one to learn whether it is ready and read-only. On a dead share that call blocks in the kernel, and it does so on the thread that runs the event loop.

A blocked filesystem call cannot be interrupted, so a timeout around it on the same thread does nothing. My plan is to read the mount roots without touching them, then probe each root where a hang cannot stall the loop, with a deadline. The search gives up on a root whose probe has not answered by then and emits with what the other roots gave. The stuck probe is then orphaned. The process must not wait on it at exit, and a later search must not queue behind it. The core will expose the two steps as `Volumes::mountedRoots()` and `Volumes::probe(root, &listed)`. The `listed` flag says whether Qt would have listed that root at all.

Replacing Qt's listing risks drifting from it. So one test, `sameVolumesAsQt`, builds the same text for both sides: the root path, whether it is ready, and whether it is read-only, with read-only only counted when the volume is ready on Qt's side. It then compares our probed list with `QStorageInfo::mountedVolumes()` in order. This holds only where every volume answers, which is true on a normal test machine.

The second test, `passesOverAVolumeThatStopsAnswering`, mounts a healthy tmpfs and a bindfs FUSE volume, puts an Ironvale_EU folder on each, then freezes the bindfs server. Several things need to exist for it:
- `TestVolumes` needs a `stopAnswering` call. Its destructor must resume a stopped server before unmounting, or the unmount could hang the test itself.
- The suite switches to `IVL_TEST_MAIN_WITH_CHILD`, so that `searchInChildAndQuit` can run a child that searches and returns straight away while its probe still waits. That child has to end by itself with code 0 within 20 s.
- A `LoopStallMeter` measures the longest gap between ticks of a 10 ms timer, which is how a window manager's ping sees a frozen window.

The test runs on Linux only and skips if the mounts cannot be made.

The test searches twice, the second time while the first probe is still hung. Each search must emit `ivlDirsFound` exactly once, include the healthy folder, finish in under 30 s, and never stall the loop for more than 250 ms. Together these check the deadline, the two kinds of liveness (the window and the ability to quit), and that a leftover stuck probe does not poison the next search.